The main window around the card table offers only a thin menu bar. The Game menu has hands, games, score and statistics. Options has only watching the computer's hand, scenery and the large table. There is no way to reach the variations, difficulty, dealing, cardback or preferences dialogs. Players cannot be switched, created or removed, and there is no Help menu or About box. There is also no button bar for common commands. Users want all of these back, with the button bar placed or hidden as their preferences say and the window still sized around the table.

Today the frame owns the client table, the status panes and a map of actions. Every action made by AddCommand is wired straight to the table's RunCommand. That suits the table's own commands. It does not suit the option dialogs, the player switching and the help commands, which belong to the frame and not the table. So I need a way to route those: a RunFrameCommand that dispatches to one handler per dialog, and an IsFrameCommandEnabled so that RefreshCommands can grey out entries whose dialog is not ready. I'll store the command id in each action's data so menus and buttons can be matched back to commands. The dialog handlers probably live in a separate hooks source, and I'll declare them here.

The button bar is built over the existing actions through the Action lookup, not with actions of its own, so enabling and checking stay in one place. Its placement comes from the preferences' toolbar location and hide flag. After preferences change, Relayout has to move it and fit the frame around the table again. ButtonBarAddition gives what the bar adds: its width when it sits at the left or right, its height at the top or bottom, and nothing when it is hidden. The large-table toggle currently calls adjustSize, so it probably needs to account for the bar as well.

Tests should check that every command from the menus appears with valid data. They should check that the bar's geometry sits on the correct side of the table for each location, that a hidden bar adds nothing, and that Relayout moves the bar when the settings change.